The shared base class for the four game screens (Test, Menu, Play, Fail) is called Screen, and that is confusing. It derives from State, lives in the state registry and is reached through change_state, yet its name reads like a display or window abstraction. Anyone reading the state machine or the tests has to work out that a "Screen" is really a game state. The class, its source file and every place that refers to it should use a name that says it is a game state. Behaviour must not change.

Today the states header declares a class Screen that derives from State. It holds a Game pointer and a root Container, offers root_empty and root_paint, and cannot be copied. Test, Menu, Play and Fail all inherit from it and pass the Game pointer up through its constructor. Its implementation file allocates the root in the constructor, deletes it in the destructor, rebuilds it in root_empty, and measures and paints it in root_paint. The test file has a helper named screen that dynamic_casts state_registry entries to Screen*, and each test keeps the result in a Screen* local. The class is only ever used as a state, so I want to rename it GameState.

This is a pure rename. I change the class declaration, the deleted copy constructor and assignment, the four subclasses' base lists and constructor initialisers, and the out-of-line definitions. The implementation file moves to a name matching the class, and its header comment changes with it. The build files probably list the old filename, so that reference needs checking. I am keeping the free function screen_begin_frame and the test helper screen() as they are. They describe starting a frame and fetching a screen's state, and renaming them would widen the change for no clear gain. Other files may still name Screen, so I will search the project for the identifier.

In the tests only the types change: screen() returns GameState*, and the locals for fail, play, menu and test become GameState*. Every existing assertion about root children, labels, boxes and text input should pass unchanged. That is the check that the rename altered nothing, so no new test is needed.